The face benchmark reports only ticks per second. That says nothing about how much of the window each animation tick asks to repaint. We are about to change how the cached layer gets copied to the screen. We want the benchmark to also report repainted area per tick, so a drop in speed can be traced either to paint cost or to how much is invalidated.

Each step of Scene's loop ticks the face by the editor's animation interval, then calls window->paintRequested() and adds to elapsed. The only counter faceSecond publishes is ticks_per_second. I am reworking LayerCache so that at native scale it copies only the tiles the clip asks for, and opaque layers get an RGB image. Paint time then depends heavily on the size of the requested regions. ticks_per_second alone can't show whether a tick got cheaper or just asked for less.

Before calling paintRequested, I will sum width times height of every rectangle in window->requested() into a new double, repainted, on Scene. I do the sum as double to avoid int overflow on large windows. Overlapping rectangles are counted twice. That is acceptable because it reflects the work requested. faceSecond then reports repainted_px_per_tick as repainted divided by std::max(1, ticks), so a run with no ticks does not divide by zero.